Measuring a FLAC stream's length treats damage the same as truncation. When a frame near the end, or anywhere in a full count, fails to decode, the frames stop early and the length is lowered to where they stopped, as if the file had been cut short. The damage is then hidden, and the file reads as a shorter, clean file. Only a file that really is cut short should have its length lowered. A damaged file should keep its declared length so that reading it fails where the damage is and never passes off a shortened stream as whole.

Today `Measure` takes the declared sample count and decodes only the last few longest frames before it, using `kTailFrames * LongestFrame()`, capped at the declared count. If those frames reach the whole tail, it returns the declared length. Otherwise, or when the tail count gives nothing, it builds a fresh `FlacPass`, counts every frame to the end, and returns the smaller of that count and the declared length. `FlacPass::Error` ignores every error libFLAC reports. Both paths therefore read "the frames stopped short" as "the file is shorter", whatever made them stop. A flipped bit in a frame's body, first sample or header lowers the length just as a missing tail does.

The reader needs these two cases kept apart, and it now uses `FlacStreamEnd` to do that. It fails when a frame is lost or damaged, and it lowers `lengthInSamples` only for a file cut short. If `Measure` keeps lowering the length at damage, the reader is told the stream ends before the damaged frame and never gets to fail there. So I give `FlacPass` its own `FlacStreamEnd`. I mark the position once after the metadata and again in `Write` for every frame delivered, and I pass each reported error to it from `Error`. After a count, `EndsCutShort()` asks it, against the stream, whether the frames ended the way a truncated file's do. I will not simply treat any reported error as damage: a file cut mid-frame probably draws an error too, so the decision has to rest on where the decoder stood and what followed. Sharing one judge with the reader keeps the two from disagreeing.

In the tail path, a short count now returns the declared length unless the pass ends cut short. If the tail count has no value, it still falls through to the full count. The full count returns the smaller of count and declared only when the count is zero or the frames end cut short; otherwise it returns the declared length. The zero case matters. A stream in which no frame decodes has no sound to protect, so it measures zero (the smaller of zero and the declared count) rather than a declared length that every read would then fail against.

One check is still needed: a clean stream that decodes past the declared count must still come out at the declared length, and both paths keep that cap.

Tests should use the fixtures `FlipABitInTheBody`, `FlipABitInTheFirstSample` and `FlipABitInTheHeader` on a frame inside the tail window and on one earlier. Each damaged file should measure its full declared length, and reading it should fail at the damaged frame. A file truncated mid-frame should still measure short, at its last whole frame. A stream with no decodable frame should measure zero.